Input that ends with Ctrl-Z should leave any bytes after it for the next program reading the same file, but today those bytes are consumed and lost. A write failure that only shows up when output closes still ends in success. Errors should match across platforms.

Today the header offers use_binary_mode, which on Windows puts standard input and output into binary mode so the C runtime's _read and _write pass bytes through unchanged. That still routes every call through the C library, which reports a pipe whose reader has gone as an invalid argument and a short write to a full disk as a bad descriptor. I mean to call the system directly instead: ReadFile and WriteFile on Windows, mapped onto the errno values Linux gives for the same events. With no text mode left, use_binary_mode has no purpose and goes. On POSIX I will probably also wait with poll when a descriptor arrives non-blocking.

convert_block will return how far it got, so convert can report in Outcome::unread the bytes read past the Ctrl-Z. main then calls give_back_input, which seeks a disk file back by that amount and leaves pipes and terminals alone, since they cannot take bytes back. main also calls close_output and turns a close error into write_failed only when the run had otherwise converted. Tests should check that unread counts exactly the bytes after the Ctrl-Z, whether it falls mid-word or between words, and is zero when the input simply runs out.